After installation, the device subcommand of the command-line tool fails because its device module can't be found. The module sits in the installation's library folder, not next to the executable. The command should work both from the build tree and from an installed copy.

Right now RunDeviceCommand builds a QLibrary for "kaz-cli-devices" in QCoreApplication::applicationDirPath() only. The comment assumes both the build and an installation put the module beside the program. That holds in the build tree but not after installation, where the module lands in a library folder. So resolving KazRunDeviceCommand returns null and the command takes its failure path.

I'll keep the beside-the-program path as the first try, so running from the build tree behaves as before. If module.load() fails, I'll retarget the same QLibrary with setFileName to the install-relative folder, which comes from a compile-time KAZ_CLI_MODULE_DIR relative to the executable. Using a relative folder keeps relocated installs working without hardcoding an absolute prefix. The build scripts still need to define KAZ_CLI_MODULE_DIR as a string literal and install the module there. A test should check that the command works from both the build and install layouts.